Updating a call-3 look-up list goes wrong in two cases. If a station database from the folder is picked as the list, it gets no clear refusal. If the list, its backup or the database are really one file (a hard link, for example), an update could write the old list over the new one or over the database. Both cases should be refused before anything is written, with a clear German or English message, and every file should stay unchanged.

This messages file turns a list fault into text with faultText, and it builds full messages such as noLookupList and listNotUpdated. The lookup list parser is gaining a StationDatabase fault kind. It is raised when the first line is a station heading, unless that line starts as a comment. So faultText needs a case for it, in both languages, matching the style of its neighbours, "This is the database itself." The update code will refuse files that share one identity. To report that, it needs a new message, sameFile, which names the two paths and says that the list, the backup and the database must be three separate files. I declare it in the header too. I word the outcome as "every file is left unchanged", since the refusal happens before anything is written.

The widget test should pin the exact lines. The station-database row reuses noLookupList's wording. The hard-linked backup rows, one German and one English, expect the backup name first and the list second. That order depends on how the caller passes the two paths, which the test checks.